The test sources don't match the project's formatting conventions. Include blocks are out of order. Some one-line if/else bodies sit on the same line as their condition. Some call expressions are wrapped although they fit on one line, and others run past the line limit. The tests should be reformatted consistently so that the formatter reports nothing and later diffs carry only real changes. Test behaviour must stay exactly as it is.

In the registry test, the include of the registry header comes before the testfiles header, so the block isn't in alphabetical order. The Environment helper puts the setenv and unsetenv branches on the same line as their if and else, both in its destructor and in Save. One EXPECT_EQ on the contents of registry.ini is split over two lines even though it fits on one. This is whitespace and ordering only. I put each branch on its own indented line, sort the includes, and join the expectation onto one line. None of this changes what the Environment class saves or restores, or what ReadRegistryString is expected to return.

The same formatter pass touches other test files. Using-declarations get reordered, one-line template bodies are expanded, and overlong calls are rewrapped. In some of those files, constants and dialog control ids also lose a k prefix, for example Panel, Fsx and FolderEdit. Those renames have to match the declarations wherever they live, so that needs checking. I keep the registry file purely cosmetic, and I don't add or change any test here. The existing tests should still build and pass unchanged: the environment save and restore, and the registry.ini byte comparison. That confirms nothing changed in meaning.